At a 1/8 scale, reading the entropy-coded data is most of the work of a decode. When several threads share a stream that has no restart markers, they can run into damage partway through their slices. Today nothing checks that a multi-threaded decode in that case ends the same way a single-threaded one does. The status, the warning text and every output pixel should match the one-thread result for whole, truncated, trailing-data and corrupted files, in both colour and greyscale. A damaged file must not give different results depending on the host's thread count.

The existing threading tests check that threads give the same pixels on well-formed input. They don't cover the case where a stream without restart markers is split across threads and one of those threads hits bad or missing data mid-slice. At scaleDenominator 8 the inverse transform and colour work shrink, so reading the bitstream is most of the decode. That is where a shared-stream split would first show divergent behaviour. One thread might report an error while the serial path reports a warning, or pixels after the damage might differ.

I want one test that pins the whole observable outcome: status, decoder.warning() and the output buffer. The buffer is pre-filled with kGuard so that untouched regions also have to match. I could compare against fixed expected statuses for each damage kind, but that would freeze policy this test doesn't own. Comparing against a single-thread run under testing::HostShape(1, true) states the actual property, that thread count is invisible, whatever the decoder decides to do with the damage.

I build the inputs from madeFile(1500, 900, components, 2, 2, 0), which I take to be a stream with no restart interval given the trailing 0. The cases are: the whole file; a truncation at three fifths of the data before EOI, with a fresh EOI appended; 64 bytes of 0x5A inserted just before EOI; and 40 bytes of 0xA5 written over the stream at four fifths. Both 3 and 1 components run, since greyscale probably takes a different slice path. The output size comes from vexaJpegFileOutputSize at scale 8, with pitch from pixelBytesOf. Each case is compared over testing::kFewThreadHosts, and the shape name goes into every failure message.

If the decoder currently lets a thread's mid-slice error or warning escape differently from the serial path, this test will fail. The fix then belongs in the threaded decode: it should settle on the earliest damage the way one thread would, and probably stop later slices from writing past it. That still needs a look once the test runs. Nothing else in the test file has to change.